Reading a list of on/off settings from one section of the configuration file is slower than it needs to be at start-up. A catalogue holds around a thousand comic names, and each one read costs string building and value decoding, even for names nobody asks about. The read should cost less while giving exactly the same answers as reading each setting alone. That means names match regardless of case, including beyond ASCII, the first of two keys that fold alike wins, and missing keys give the default.

Today `ReadBools` splits the file and walks the section. For every key line it builds a `QString` with `FoldName(p.name)`, decodes the value with `DecodeValue`, and stores the pair in a `QHash` unless the folded key is already there. Then it looks each requested key up by `Name(key).folded`. So every key line in the section pays for a folded `QString`, and every first occurrence of a key for a decoded value, although only the values of asked-for keys are ever parsed. With a catalogue-sized section this work is mostly wasted. The names are almost all plain ASCII, so folding them needs nothing more than lowering bytes.

I'll key a `std::unordered_map<std::string, std::string_view>` by folded UTF-8 bytes. The map is reserved to the number of keys asked for, and each value is a view into the file text, which outlives the map. A small helper folds a name: pure ASCII goes through `AsciiLower` in place, and anything else falls back to `FoldName(...).toStdString()`. `try_emplace` keeps the first occurrence, as `contains`/`insert` did. `DecodeValue` and `ParseInteger` then run only for keys that are found. For the lookup side I encode the requested key with `EncodeName` and fold it with the same helper, so both sides go through one path. I still need to check that `EncodeName` gives the bytes the file side sees, and that `AsciiLower` agrees with `FoldName` on ASCII. Otherwise `ReadBools` and `ReadBool` could disagree.

The test should pin down three things. A later `A=0` must not override an earlier `a=1`. A non-ASCII key written as "Ü ber" must be found as "ü BER" by both `ReadBool` and `ReadBools`. The existing cases must hold: the section name matched case-insensitively, values in hex, "yes" falling back to the default, negatives, absent keys, and an absent section.